The global and client-identity tests no longer build against the configuration constants, which are now plain character strings rather than QStrings. The checks should still compare the web service URL and the client parameter string ("identifier|version") as text, so these tests keep protecting those values.

The configuration values `config::DefaultWebServiceURL` and `config::ClientIdentifier` are probably plain C string constants now. The global `WebServiceURL` is already built from the default with `QString::fromLatin1`. The tests still treat these constants as QStrings. `config::ClientIdentifier + "|"` adds two character pointers, which does not compile. Even if it did, it would not join text. The `EXPECT_EQ` against `WebServiceURL` mixes a QString with a raw char pointer. That comparison may not build if implicit ASCII conversions are disabled. If it does build, gtest may print it badly on failure.

My plan is to wrap each constant in `QString(...)` at the point of use. Both sides of every comparison are then QStrings, and the concatenation with "|" and `version` happens in QString. Changing the constants back to QString would undo the config side's choice, so I leave them alone. The tests should still pin down three things: the start URL equals the default, it ends with "/tslnsvcs/service1.asmx", and `ClientParams()` returns the identifier plus "|" plus the version. With the "No FileVersionInfo found" version info, it should return only the identifier and "|".